The hostile-settings-text test is tied to a checker that only knows about the AVI writer's settings. It builds the writer by hand and runs the same text through the rules twice, once unlocked and once locked. We want the rules checked through a general loader-rules helper that any property map can use, so other maps can reuse the same hostile texts.

The test currently includes settings_json_check.h and calls check_settings_text(text, locked) in a loop over unlocked and locked. That helper probably knows how to build an AviWriter internally. The check for the expected code repeats that work by hand: it makes an AviWriterSettings, wraps it in an AviWriter, and calls deserialize_bytes. The knowledge of how to build a writer ends up split between the shared checker and the test. Other property maps cannot use the checker, because it is fixed to one writer type.

I'll switch to property_map/load_rules.h and its check_load_rules, which takes the text plus a factory for the property map under test. The test gives it a small writer_map(bool locked). That function makes the settings, calls set_params_locked(locked), and returns the AviWriter as an IPropertyMap. Covering both locked states is probably now the checker's job, since it gets the factory and not a fixed flag. That needs a look in load_rules. The code check reuses writer_map(false), so it still runs unlocked as it did before. The rows, the `any` skip and the empty-string expectation stay the same. The header comment has to stop naming check_settings_text. The remaining risk is that check_load_rules might not test the locked case. The test should still pin both the rules and the exact code for each row.